Body contact between the player and enemies costs too much per sub-step when a stage holds many characters. Most enemies are nowhere near the player, yet each one still pays for several checks before being skipped. The contact scan should get cheaper without changing which enemies the player touches.

In BodyContact, for each enemy in a faction other than the player's, the loop skips the player itself and then casts to Enemy. Next it checks dead, IsBlock, Appears(flags) and the two Guarded calls, and only last tests contactBox against the player's box. The guard lookups and the appearance check probably cost the most, and they run for almost every character even though the box overlap rejects nearly all of them. I'll move the overlap test up into the first skip, beside the player check. All the conditions only skip, with no side effects, so reordering them leaves the set of enemies reaching ContactWith the same.

contactBox is a Character member, so the test needs no cast. To go with it, the fields read for every character on every sub-step (blockedLeft through blockedDown, dead, contactBox, the prev* fields and contactGuard) are grouped at the top of Character so they sit together in memory. A test should confirm that guarded, dead, block and hidden enemies still never trigger contact, and that overlapping valid ones still do.